In the sale window's customer history, the money totals show as raw numbers such as "62.5" and "7.5", while the order lists show money with two decimals. The history money and money-balance fields should read "62.50" and "7.50". Order counts should stay plain numbers, and a customer with no orders should still clear the previous customer's figures.

Today frmSale::showHistory fills every history field the same way, by passing the summed column through numberText. So counts like TotalNumber come out right, but txtHistoryMoney and txtHistoryMoneyBalance lose their trailing zero and read "62.5". Currency has grouped formats but none for two decimals without grouping, so I add toTwoDecimals. It rounds half away from zero to cents, which means -49 units becomes "0.00" with no sign, and an invalid value gives an empty string. I don't reuse toGrouped, because these fields never had grouping, and adding thousands separators would be a second change in how they look.

In the loop I check whether the field is one of the two money edits. Only when the value is not null do I pass it through Currency::fromVariant. A null sum, which is a customer without orders, still goes to numberText, so it still replaces the previous customer's figures. The widget test's expectations change to "62.50" and "7.50". A unit test should pin down padding, zero, negatives, the rounding boundary and overflow.